In the parse-and-open benchmark, the warm-up pass and the timed pass are written out separately and can drift apart. If one is edited and the other is not, the warm-up stops touching the same blocks as the timed loop. I want both to run the same work, so the "warm host" measurement stays trustworthy.

Right now parseAndOpenFiles runs a warm-up loop over the files that calls holder.setData and parseAndOpen. Then the timed loop inside the state iteration repeats the same body, and it also sums items and bytes. The two loops are copies that are only kept alike by hand. The warm-up exists so the timed passes fill blocks the store already holds. That only holds if the warm-up does exactly what a timed pass does. Any later change to the per-file work, such as an extra call, has to go into both places, and it is easy to miss one.

I'll pull the pass into a single local lambda that captures by reference and resets items and bytes at its start. I call it once before the state loop and then once per iteration. The reset means the warm-up's counts do not leak into the reported figures. items and bytes still hold the last pass's values for SetBytesProcessed and the counters, as before. A separate helper function would need holder, files and the counters passed in, and a lambda avoids that. The behaviour should stay the same. A check would be that the bytes processed and the file counts match what the benchmark reports today.